When an origin answers an HTTP request with 101 Switching Protocols, for example a WebSocket upgrade, the proxy relays both sides from then on. If that host is blocked afterwards, the relay stays open, while CONNECT tunnels to the same host are cut. Upgraded relays should be cut the same way when their host becomes blocked.

Today `ProxyContext` gives a connection the logger, the descriptor registry, the domain policy, the origin connector and a few atomic settings. It has no way to reach the registry of live tunnels. That registry is probably what gets walked to cut connections when the blocked set changes. So `HttpSession::takeResponse`, on a 101, starts talking straight through without anything recording the relay, and no later block can find it. I'm adding a `TunnelRegistry &tunnels` member, passed in through the constructor, and forward-declaring the class in this header. Every place that builds a `ProxyContext` then has to pass the server's registry. Those call sites still need a look, and so do any test fixtures that build one.

I'm reusing the tunnel registry rather than adding a second one for upgrades. An upgraded connection behaves just like a tunnel once it is relaying, and a second registry would need its own cut-off path. In the session, I register with the host, client and origin just before the relay starts, and a scope guard removes the entry when it ends. After registering, I check the host again, because a block that landed earlier would have missed it. A test should block the host while a 101 relay is open and expect both sockets closed. It should also cover blocking between the response and the registration.